The bitmap loader misreads some valid files. A direct-colour bitmap (24 or 32 bits) whose header has a nonzero colour count carries an optional colour table before its pixels, and the loader does not step over that table, so its pixels probably come out garbled. The older 12-byte header has no top-down rows, yet a height with the top bit set is taken as negative and read as top-down. An absurd colour count on a direct-colour file should be rejected as invalid. The per-pixel decode loop is also slower than it needs to be.

Today `TDIB::LoadFromMemory` parses the header, builds a palette only in the palette branch, computes `rowBytes`, and then decodes every pixel with a switch on `bitCount` inside the innermost loop. For the 12-byte header it reads the height as `static_cast<int16_t>(in.U16())`, so the value can go negative and, probably through the same sign test used for the larger headers, turn on `topDown`. When the file uses direct colours, nothing is done with `colorsUsed` at all.

The direct-colour case is the real bug. The format allows a colour table after the header even for 24- and 32-bit images, as a hint for palette displays. Because the reader never consumes it, the pixel rows are probably located at the start of that table, which shifts every row and pulls table bytes into the image. I want to skip exactly `colorsUsed * paletteEntrySize` bytes with `in.Take` in an `else if (colorsUsed > 0)` branch after the palette branch. I keep the same 256 limit a palette could have and call `Invalid()` above it, so a hostile count cannot make the skip size unreasonable. `Take` should already fail on a short buffer, but that still needs a look. I am not building a palette from these entries, since direct-colour decoding never indexes one.

For the 12-byte header the fix is to read the height as plain `in.U16()`. That header has no top-down convention, so a value with the top bit set is just a large height. Any such value is at least 32768, far past `kMaxSide` of 16384, so it should now be rejected as too large instead of being reinterpreted as a smaller top-down image. That depends on the side check coming after this point, which I want to confirm.

While I am in the loop, I will pull the per-pixel switch out into a `DecodeRow` helper that picks the depth once per row and then runs a tight loop for that depth. The 24- and 32-bit paths advance a row pointer by 3 or 4 bytes instead of multiplying indices. The 8-, 4- and 1-bit paths keep the same indexing and nibble or bit order as now, with the default still covering 1 bit. The caller passes the stored row, chosen by `topDown`, and the output slice for `y`, with `width` narrowed to int. That narrowing is fine because of the side cap. I could have kept the switch inline and only hoisted it outside the x loop, but a separate function is clearer and keeps the load routine short. The output must not change for any depth.

Tests should cover several cases. A 24-bit image, and also a 32-bit one, with `colorsUsed` of a few entries and a real table in front of the pixels must decode to the expected colours. The same file with `colorsUsed` of 257 must be rejected. A 12-byte-header file whose height has the top bit set must be rejected, not loaded flipped. Existing round trips for 1, 4, 8, 24 and 32 bits, both bottom-up and top-down, should keep producing the same pixels, including odd widths where row padding and partial bytes matter.